The HTTP engine client has two gaps. A local speech engine that accepts connections but never answers can keep start-up waiting far past the configured start-up time-out, because each health check may run for the full request time-out. An engine that sends an enormous answer is read without limit. The start-up wait should end near the start-up time-out, with the usual time-out message. Answers far larger than any spoken line needs should be refused as they arrive, as that line's error, leaving no file, and the engine should keep working for the next line.

An existing test, HangingServerCostsOneRequestTimeOut, already shows that a hanging endpoint costs exactly one request time-out. During start-up, though, the engine checks /version before launching and again while it waits for readiness. If each check can run for the client's full request time-out (the tests build a client with 30 seconds), a silent server can stretch a 3-second start-up time-out to a minute or more. The deadline the user set is meant to bound the whole wait, so each health check should be cut off at whatever start-up time remains.

To pin this down I want a test that points the launch at the fake server with /version set to Fault::hanging(). The executable is "sleep 30", so the process neither answers nor exits, and startup_timeout is 3 seconds. The look before launch and the readiness wait each get up to the start-up deadline, so I expect at least 6 seconds, bounded above by 12 so that a leak of the 30-second request time-out fails clearly. The error must be exactly "voicevox: 起動待機が 3 秒でタイムアウトしました", and /version must see at least two requests, which proves both phases ran. I release the engine before asserting so the sleeping child does not outlive the test.

For size, the obvious approach is to check the length after the body is read, but that holds the whole body in memory first. A streamed or chunked answer has no length up front, so the limit has to apply while bytes arrive, and an announced Content-Length above the bound can be refused straight away. Bounds should depend on what is fetched. Audio from /synthesis gets 256 MiB. JSON from /audio_query and /speakers gets 16 MiB. The message should name the full URL and the bound: "{url} からの応答が {bound} MiB を超えたため受信を中止しました". The test builds that text with fmt::format, so this file needs the fmt include.

The fake server needs a huge answer that does not blow up its own memory. The fake gets a huge_answer fault that sends 1 MiB zero pieces from a content provider, either with the length announced or chunked. The cases I want are an announced 1536 MiB synthesis, a chunked 20 MiB query, and a query body one byte over 16 MiB, made from 16 MiB − 2 spaces plus " []". For the bound itself I use 16 MiB − 2 spaces plus "[]", exactly 16 MiB. That body must be accepted, and it then fails only because the fake rejects it at synthesis with "voicevox: synthesis 失敗: 422 Unprocessable Entity". This shows the comparison allows exactly the bound and refuses one byte more.

Each case must leave the output folder empty, because a refused synthesis must not leave a partial WAV behind. I clear faults between cases so they do not interfere. After the cases, I restart against a 20 MiB announced /speakers answer. It should fail with the 16 MiB message for the /speakers URL. Once faults are cleared, a normal line must succeed, which shows the engine stays usable after a refusal.

A streamed audio answer through a real child process is probably better covered end to end. The fake engine executable gets a flag that answers synthesis with N chunked bytes for that purpose, so I leave that case out here and note it in the test's comment.